When a run fails before doing any work and before drawing any line (for example, because a file cannot be written), the progress bar draws nothing at the end. It should always draw its final line and end it. Later output should then start on a line of its own, whatever happened before.

Today TProgressBar::Finish returns early for two cases. The first is when Terminal_ is unset. The second is when nothing has been drawn (Drawn_ is false), Done is 0 and Total_ is positive. In that second case the run's error message is meant to stay the last thing on the terminal, rather than being followed by a "0%" bar for a render that never began. This special case makes Finish's behaviour depend on history, and it means a caller cannot count on Finish leaving the terminal at the start of a fresh line. I am dropping the condition so that only a missing terminal returns early. Finish then always draws Done of Total_ and ends the line. Trying to decide whether a message was printed first seems like the wrong job for the bar.

The header comment on Finish still promises that nothing is drawn when nothing was drawn or done, so it has to lose that clause. The test NothingDoneAndNothingDrawnEndsWithoutALine pins the old behaviour by expecting nothing written from Bar(400).Finish(0), so it goes. Any caller that relied on the silence probably needs a look, to check that a "0%" line after its error message is acceptable.